The Thai text editor has no undo. A mistaken keystroke, cut, paste, drag or word wrap cannot be taken back, and a save then a re-edit does not reset the modified state. The editor should support undo with Ctrl+Z and redo with Ctrl+Shift+Z. Each user action should undo as one step, consecutive typing should group together, and the cursor and selection should come back as they were.

Lines is the only text store, so the history hooks onto it. Any change to Lines gets recorded, and each user-level action is bracketed by a scoped EditStep whose outermost instance closes one step. In this file I bracket the entry points. HostMouseDown gets a step even though it changes nothing, because a click that moves the cursor has to end a run of typing. Otherwise the next keystrokes would merge into the previous typing step. HostMouseUp gets a step too, since a right-button drag drop moves text. CutSelection gets a step so that copy plus delete undoes as one action.

In PasteText the step begins only after the replacement question is answered. If the user declines, the function returns without an empty step. I place each guard after ViewOriginGuard so the history closes before the scroll repaint runs. The other files nest their own steps under these: DeleteSelection, ReplaceSelection, WordWrap, KeyDown and typing in KeyPress. That nesting is why only the outermost step should count. Clear and LoadFile wipe the history, and SaveFile marks the current point as unmodified. Tests should check that cut undoes in one Ctrl+Z, that a declined paste leaves the history unchanged, that a click splits typing runs, and that a drag-move restores both ends.